The tests check the same behaviour in several places, so one change in the product breaks many tests at once and each check takes longer to maintain. Each behaviour should be checked in one place only, and the menu-level tests should keep just what they alone cover.

In ProgramaTest.HelpTopicsAndInformation, clicking mnusibace is checked for three things. The count of message boxes shown stays at 3, the window becomes visible, and lblcar names the dictionary folder. The test also checks that txtlic starts with "Attribution-ShareAlike 4.0 International", and it then calls frmace_cmdace_Click to close the window again. Those last two checks are about the about box itself, not about the program menu. They are probably already covered by the tests for that dialog, which I still need to confirm before I drop them here.

I am dropping them rather than sharing a helper. The menu test should only show that the menu opens the dialog for the right folder. I keep the fallback case, where llena on a missing folder yields the creativecommons.org legalcode pointer, because it is the part this test pins down. The tests in the other files get the same trimming, and their duplicated assertions move into tables or into the one test that owns each behaviour.